Today the four-view paint benchmark only measures the views at zoom 1, where nearly every line of the laser path stays inside the picture. Zoomed in, most lines leave the views or cross them from far away, and that drawing path goes unmeasured. The benchmark should also cover zoomed-in views, at moderate and strong zoom, for both short steps and long jumps. That way the cost of lines reaching past the edges shows up, and changes to it can be compared.

The paintFourViews benchmark takes a step size and a dots flag, builds a full frame, and paints four 648 x 498 views with paintFrame. It never touches the zoom, so the views always run at zoom 1. At that zoom almost every segment lies inside the image. The fallback that clips lines at the edges, which I am splitting out of clippedLine into a separate out-of-line routine, is therefore hardly measured. I want rows at zoom 3 and zoom 30 for the 800 step, and the same pair for the 20000 long jumps. I add a double "zoom" column and give the existing rows 1.0 so their numbers stay comparable.

The benchmark reads zoom from shared state, so I set both viewState().zoom and viewState().perspectiveZoom before building the frame. Setting both probably ensures every view kind, including the perspective one, is zoomed. The state is shared, so afterwards I reset both to 1.0. Otherwise later rows or other benchmarks in the same run would inherit a zoom. The reset sits after the benchmark loop, which is fine since nothing inside it fails early. The rows should show whether the lines that leave the view stay cheap.